The output commands give too little feedback. Every message box looks the same, so a failure to write an output file or an error from Gerber or hole output carries the same icon as a plain notice. After Gerber or hole output there is no sign of which files were written or where, so users go looking in the folder. Part-coordinate warnings found before the settings dialog only appear after it closes. Errors should be marked as errors, a finished output should say what it wrote, and early warnings should come before the dialog.

Today `Host::message` takes only the text, and this file calls it the same way everywhere. That covers `showMessages`, which passes on each `OutputMessage`, and the three places that report `kMsgCannotWriteOutput`: `outputSettingsFile`, `netlistOutput` and the report write in `netlistCompare`. A failed write and a routine note look alike. The host interface needs an icon argument. I'll add a `MessageIcon` with information, warning and error, defaulting to information so callers I don't touch keep their look. In this file the cannot-write cases pass `kError`, and `showMessages` chooses `kError` or `kInformation` from the message's `error` flag. I'm not using `kWarning` here yet, so warnings still show as information.

For Gerber and hole output, `gerberOutput` and `holeOutput` currently call `OutputFolder(OutputBoardFile(doc, paths), paths.writableDir())` inline as a command argument. Then they show only `report.messages`, or redraw if the command wasn't done. To say what was written I need the report to carry the written paths, as `report.written`, and I need the folder those paths are compared against. I'll compute the folder once into a local, pass that same value to the command, and hand it to the new `showWrittenFiles`. That way the "is this file in the output folder" test uses exactly the folder the command wrote to, not a second evaluation that could drift. The not-done branch still just redraws.

I'm putting the summary in the status bar rather than in another message box. Output already ends in message boxes for any errors, and a second modal box after every successful run would get in the way. The status pane is `options.displayPosition ? 2 : 0`. The lower panes are probably taken by the position readout when it is on, which is worth checking against how the status bar is laid out. An empty list shows `kMsgNoFilesWritten`. Otherwise the names are joined with spaces. A file whose `parent_path()` equals the folder is given by its file name, and any other file by its full path. That comparison is lexical, so a folder spelled differently would only give a longer but still correct entry.

The text is built with `snprintf` into a `std::string`. The format comes from `TableText(kMsgFilesWritten)` and takes an int count, the names and the folder. I size the buffer as the format plus the names plus the folder plus 16. The format's own specifiers already count toward that, so there is room for the digits of the count. I write with size+1 so the terminator lands in the string's own null slot, then resize to the returned length, clamped at zero in case of an encoding error. That needs `<cstdio>`.

For part coordinates, `PartCoordinatesCommand` finds some problems before it opens its dialog, but they only reach the user through `r.messages` afterwards. I'll have it take a second callback that it calls with each early `OutputMessage`, and here that callback shows the message at once through `showMessages`. The signature change has to be made in the command itself, along with the `written` list in `OutputReport` and the `error` flag on `OutputMessage`, if those aren't already there. Every `Host` implementation, including test fakes, needs the new `message` parameter.

Tests should pin down several things. `showMessages` should pass `kError` for error messages and `kInformation` otherwise. `showWrittenFiles` needs three cases: an empty list gives the no-files text, files in the folder appear by name with the right count and folder, and a file elsewhere keeps its full path. A cancelled Gerber or hole run should redraw without touching the status text. A fake host should also record that early part-coordinate warnings arrive before the dialog runs.